The game can't take any sound settings from the command line. Players want to start it at a chosen volume or muted, for example on a shared machine or late at night. Add a `--volume N` option taking 0 to 100 and a `--mute` option. Both should be remembered like `--scale`. Bad values should be rejected with a clear reason, as `--scale` already does, and the tests should cover all of this.

Today the command-line tests cover `--scale` and `--help`: accepted forms, including the `--scale=N` spelling and a separate value, and rejected ones, each with its exact message. Once the parser learns `--volume` and `--mute`, the tests need to pin down the same contract for them. With no arguments, Volume stays empty and Mute stays false, so the saved settings win. `--mute`, `--volume 0` and `--scale=2` can be combined. `--volume=100` is accepted at the upper bound. I check 0 explicitly because zero is a legal volume, and the `optional` must still hold it rather than read as "not given".

For rejections I reuse the `--scale` wording style so users see one pattern. The cases are 101 just past the top and -5 below the bottom, both reported as "--volume takes a whole number from 0 to 100, not '…'". A bare `--volume` at the end reports "--volume needs a value". `--mute` is a plain switch matched on the whole argument, so `--mute=1` falls through to "unknown option '--mute=1'". That case is worth testing, because a naive name-before-'=' match would silently accept it.